Loading a binary skin file reports failure in a returned field that every caller has to remember to check. Other loaders and savers throw. Skin loading should also fail by throwing, so an unusable file cannot be used by mistake. The model-import test has to follow.

Today loadBinarySkinFile returns a BinarySkinFile. Its optional failure carries a caption and a message, and the caller has to check it. The model test does this with ASSERT_FALSE(file.failure) before it uses file.skins.front(). Failure handling is moving to exceptions across the codebase. Herd loading now goes through HerdFile::load and throws HerdFileException. Camera keys no longer return a failure. The skin loader now throws a CreationException when the file itself is unusable, and otherwise returns a plain SkinFile. A truncated later record still drops itself quietly rather than throwing.

In this test, a load failure now throws out of loadBinarySkinFile. gtest reports that as a test failure, so the explicit ASSERT goes away and the local type becomes SkinFile. The test still checks that the still model becomes one skin with one bone and one frame, with its texture named from the output. Any remaining users of BinarySkinFile or its failure field probably need updating in the same way.